The builder end-to-end test file has its own private helpers for launching and driving the builder. These are the builder window caption, the GUID pattern, a wrapper that starts a copy of the builder in a prepared folder and closes it on destruction, and small fixture, file-size and line-joining helpers. Other end-to-end test files need the same support, and today they can only get it by copying it. Move this support somewhere every builder test file can reach, and keep the existing builder tests behaving exactly as they do now.

Right now the test file defines everything in its anonymous namespace. That covers kBuilderCaption, kGuidPattern, a Builder struct and a few free helpers. The struct copies the program into a folder, waits for the "TFormCreating" window with that caption, and posts WM_CLOSE in its destructor. It also offers Field, ExpectFields, Press (click and wait) and Open (click without waiting, for buttons that open a dialog). The free helpers are Fixture, WriteSizedFile and Lines. Because they sit in an anonymous namespace, no other translation unit can use them. Any new test file that drives the builder would have to duplicate them, and the copies would drift apart.

I'm moving all of it into a shared header, BuilderSession.h, and including it next to Driver.h. The rest of this file should then compile unchanged against the same names. The header has to provide these names in kolvane::e2e, not in an anonymous namespace. Since the header is included from several files, the constants need to be inline or constexpr so the one-definition rule holds. That matters most for the std::regex. The header also needs <regex>, gtest for EXPECT_EQ, and the Driver declarations, because Builder uses Process, CopyProgram, Control, Text, Click and ClickAndWait.

The alternative would be to make each helper a free function in Driver.h. That would mix builder-specific knowledge, such as the caption and window class, into the generic driver, so a separate header fits better. Nothing in the behavior should change. The existing tests, for example StartsWithTheInitialFieldsAndAnEmptyScript, are the check: they should still pass, with the same window lookup and the same close-on-exit behavior.